Two gaps in the main window. First, if the program dies partway through a tidy run, some files are already in the dump and others are not. The next start gives no sign of this and offers no undo, so the user cannot easily put the site back. A new start should offer Undo for the unfinished run, show which journal it would use, and restore every file exactly when asked.

Second, the Web Show trees need work:
- Two pages with the same file name cannot be told apart.
- Pages that use no files are missing from the file tree.
- The window opens on top of the Statistics window.

The trees should fill a branch only when it is opened.

Today the window tests check Undo only after a run that ends normally inside the same session. The run core is changing so that the journal is written before each move and each entry is marked done once the move completes. A cross-filesystem copy is also written under a temporary name and renamed once complete. That means a journal left behind by a killed process can be trusted to describe what happened. The window has to use this on start-up: if a journal exists in the dump, Undo should be enabled at once, both the button `cmdUndo` and the menu item `mnuUndo`. The journal path should be shown in `lblJournal`.

To simulate a kill in a test I need the run to stop without any cleanup. Returning an error from the seam would send the run down its normal failure path, which is not what I want. So I subclass `FileOps` and throw from `rename` on the second call. By then the first move is finished and the second never completes. That is the awkward case, with one file in the dump and the rest still in place. I call `runTidy` directly, with its own request and a quiet observer, outside any window. I assert that it throws and that the web tree has really changed, so the test cannot pass trivially. Only then do I construct the `MainWindow`, which stands for a fresh start.

To compare the tree I snapshot every regular file under `web_` into a map from path to bytes, using `<map>`. An extra image is written first so the run has more than one thing to move. After Undo is clicked, the test should pin down four things:
- No message boxes reached the prompter.
- The snapshot matches the one taken before the run, byte for byte.
- Undo is disabled again.
- The journal label is empty.
That last check matters because a journal that stays offered after a successful undo would invite a second, harmful undo.

In the Web Show, same-name pages need telling apart. I add a `sub/a.html` next to an existing `a.html` and link it from `b.html`, so the page tree has five top-level items. Both `a.html` entries should carry their folder after two spaces in parentheses, taken from `web_`, so the user can tell which is which. A page that uses nothing, here `c.html`, should appear in the file tree under a `NoImage` node, and that node is counted in the `lblIm` total. The expected labels become "Images* 3" and "Files 5"; I need to check these against the fixture rather than trust my arithmetic.

The trees should fill a branch when it is expanded rather than all at once, since a large site would otherwise build a huge tree up front. Because of that, the test can no longer read `childCount` straight away. I add a small helper, `opened`, that expands an item and returns it, and use it wherever children are inspected. A page with no children must not show an expand indicator, so `c.html` must not have `ShowIndicator`. The screenshot test has to expand every top-level item in both trees too, or the saved picture would show only collapsed roots.

Finally, the Web Show window should open beside the Statistics window, not over it. I check this by asserting that the two frame geometries do not intersect. The window code itself probably needs the lazy filling, the folder suffix for repeated names, the `NoImage` group and the placement logic. The test should cover each of them.